Several rough edges in the park's pop-ups and palette need fixing. Clicking a pop-up's CLOSE button can leak through to the palette or park beneath, and the controller keeps the skater or piece selected, unlike Escape. Hover text can land on top of the panel that caused it. The skater pop-up's buttons move as thoughts change. The skater heads-up panel sits at a fixed spot and long lines spill out. The interface lets the player buy or accept a sponsor piece while already holding one. Each case should behave sensibly and be covered by tests.

In CMenuLayer::Update, once a press marks the panel for removal, the method returns before it sets world->mouseOverUI. Within the same layer pass, the palette below and then the controller find the flag clear, so they can act on the click that closed the pop-up. While the button stays held on later ticks, the pop-up is gone, so nothing else covers that point. The fix is to claim the pointer whenever it is over the panel, even when the panel is marked for removal, and to skip only the hover and status work. I also want a hook for CLOSE in the skater and section pop-ups, so the controller lets go of what the pop-up showed the same way Escape does. Otherwise the next right-click would find a stale selection. That hook is releaseSelection, wired in the shell to the controller's ReleaseSelection.

The test for this has to go through park->Tick, not a direct call to a layer. Only the real layer pass reproduces the ordering. It needs a controller that counts clicks reaching the park, which is why StandInController gains a HandleInputEvent that counts code 49 only when mouseOverUI is 0. The CLOSE button must really overlap a palette button, or the test proves nothing, so I assert that first. Then I press, hold for a few ticks and release. After that the palette must have opened no category and bought nothing, the controller must have seen no click, and the released IDs must come back as the skater and then the ramp, in that order.

Hover status text should now carry the panel's rectangle, so the overlay can place it beside the panel rather than over the item's own label. To test that, I draw park->DrawOverlay into a RecordingRasterizer and count lit pixels inside and outside the palette's panel rect. I want nothing inside and something outside. A small LitInAndOut helper keeps this readable. I use the same helper for the heads-up panel. The old expectation of left 400 only worked at 640 wide, so the panel should hang off the right edge, at 8 pixels from it, on whatever screen it is drawn. With a very long status line on an 800-wide frame, every lit pixel must stay inside the panel and left must not go negative.

For the skater pop-up, thoughts change while the player aims. The panel should reserve room for the title plus kThoughtLines, so the buttons keep their place. In the test I replace the lines with one far wider than any button and compare each button's left and top against the earlier pop-up.

The hand holds one piece. The interface needs to see it through a heldPiece hook, wrapped by GetHeldPiece, and it needs a single refusal message in kHandFullText. In the palette, hovering an item while the hand is full should show that message in the status label. A click on the item must buy nothing and leave the money untouched. The sponsorship notice is different: with a piece held, the offer should wait and stop being modal, so clicks pass through and the player can place what is held. Its last line shows the refusal, and both the A key and the accept button do nothing. Once the hand is free, one Update brings back modality. I drive the hand with a global g_inHand behind InHand and reset it to 0 afterwards, so later parts of each test are unaffected.

Two smaller points need pinning down as well. Each sponsor slot should offer its own piece, which I check against GetSponsorEntry(2) and then clear that slot's offered flag, since constructing the notice marks it. The notice's lines should also tell the player how to proceed: the free piece's name, the daily income, and the instruction to accept it and then click the park to place it.